When an engine run ends with more status lines than the monitor shows, the extra lines are dropped without a word. An error message shows only its first lines, the warnings label only its first warnings, and nothing tells the user that the status file holds more. Say how many non-blank lines are left out of what is shown, so the user knows to open the file. Reading the count must not stall the once-a-second poll on a huge file. When the count stops short of the file's end, the user must be told that there are at least that many.

Today the status file is read as the monitor polls it: never waiting on it, at most its first StatusPoll::kMaxStatusLines lines, each of bounded length, and only if it is a regular file. Everything after those lines is never read. The existing test even says a megabyte-long line after the lines read is never touched. StatusPoll then keeps errorLines and warningLines from what it got, and FormTimer puts them in a critical message or in LabelWarnings. So when an engine writes more lines than that, the user sees a complete-looking list. Nothing marks it as cut.

I could raise the line limit, but that only moves the cut. It would also grow the message box and the warnings label, which already has to size itself against the screen. Reading the whole file is not an option either, because the poll runs every second and an engine can write an arbitrarily large file. So I keep showing the same first lines and only count the rest. Counting stops at the first megabyte of the file. The read result gets a count of further lines, moreLines, and a flag, moreAtLeast, that says the count stopped at the bound rather than at the end of the file. StatusPoll adds to moreLines the lines it read but did not show, and exposes the total as leftOutLines and the flag as leftOutAtLeast. FormTimer appends one closing line to the shown list when leftOutLines is positive.

What counts as a line needs care. Only lines that hold more than blanks count, because blank lines are not warnings. A trailing newline must not produce a phantom line, so a file of three lines read two at a time leaves exactly one. A final line without a line end still counts. A line of spaces and a tab followed by a carriage return is blank, so trimming has to cover the \r. At the megabyte bound, the last partial line is counted if it holds anything. That is why a megabyte of 'x' after " end" gives one more line with the flag set. The count covers the first megabyte of the file, including the lines read.

On the poll side, errors and warnings treat blanks differently. An error shows its first seven lines with blank ones kept. Lines read but not shown, such as an eighth error line, join the count if they are not blank. Warnings skip blanks, and the first line is the outcome, not a warning. So a blank among the warnings costs a slot of the lines read without being shown or counted. When the reader reports moreAtLeast, the poll passes it through even if the count is zero.

The test fake that builds StatusRead results has to compute moreLines from the lines past the limit, the same way the reader does, and set moreAtLeast from each case. Otherwise every poll case would report zero left out.

The reader tests should pin down several cases: a plain count past the lines read; blank lines, a carriage-return one among them, not counted while an unterminated last line is; a file of 400000 three-byte lines, where 349525 lines fill all but one blank byte of the megabyte, giving 349525 minus the 8 read with the flag set; and the megabyte-long line counted once with the flag. The poll tests should pin the error case with blanks, the warning cases with and without blanks, and the flag passed through with a zero count. They should also check both new accessors in every case, with a default of zero and false.